A root the server names is currently accepted when it holds the working directory or any local path named on the command line. That is too loose: a server could name any root that holds a name the user typed. kx should accept such a root only when it holds the working directory.

Today `LocalPath` builds a list of places from `settings.cwd` and `settings.namedPaths`. `main` fills `namedPaths` from every argument that is not a flag and not depot syntax, with any `#` or `@` suffix cut off, made absolute against cwd. `AcceptableFor` returns true if any place, resolved through symbolic links, lies under the root. A place that does not exist yet is judged by the deepest existing directory above it. So a single typed path such as `/tmp/new` lets any root that holds `/tmp` through, as long as it is not "/" and does not hold home. Filtering arguments more strictly would not help, because any name the user types can be matched by a root the server picks. I am removing the feature instead.

`AcceptableFor` goes back to taking one `cwd` string and checking that its real path lies under the real root. `namedPaths`, the argument loop, the `<vector>` include and the comment in the header all go, and the usage text should say to run kx inside the workspace. The no-root branch, where cwd itself is the root, calls the same check with cwd. The symlinked-root test must still pass when kx is run inside the link. Run from outside, both `revert` on a file under the link and `sync -f` on a depot path must exit 1 with the "Refused: the server names … as the client root" message, and `d.txt` must still read "one\n".